Today every validator run builds its full objects document, covering ports and parameters, before it returns a Result, even when the caller only checks validity or messages. That makes each run slower than it needs to be. The objects should be built only when a Result is first asked for them, and a Result must still show the state of the run that produced it, even after the validator changes.

Right now run() calls kova_validate_answer inside the lock and moves the whole document into the Result, so every run pays for it. To defer that work, the Result has to keep the session as that run left it. I do not want to copy the session on every run, so the validator will share its session with the Result through a shared_ptr. It then copies the session only when it has to read or change it while a Result still holds it: copy on write, done in a writable() helper called under the lock. Because of that, every place in this file that reads m_session directly has to go through writable() as well. That covers explain() and generate(), where both the run and the explain or generate call use it. It also covers settings(), which can no longer be const, so the pickling lambda has to take a non-const validator.

The use_count check is safe because only the validator makes new owners of the session, and it does so under the lock. A Result releasing its reference on another thread can at worst cause one copy that was not needed. Tests should cover three things. A Result's objects must reflect its own run even if set() is called before they are read. Reading the objects twice, or from copies of the same Result, must give the same document. Pickling and settings() must still work.